The photo quality bench builds its row labels from its own copies of the sampling, tone and dithering mode names. The conversion-cost bench keeps a separate copy as well. If the program renames or reorders a mode, the bench reports go stale without anyone noticing. The labels should come from the same names the program uses.

The photo report's label column also drifts out of line on rows whose names hold accented characters, such as "Ordonné", so the measurement columns no longer line up. Every row's numbers should start in the same column.

Right now Mesurer_Photos builds its rows by looping over three local arrays: Noms_Echantillonnage, Noms_Teinte and Noms_Tramage. It joins each combination with " + " to make the label. These arrays restate the names the program shows in its choice widgets. Because of that, nothing ties the bench to the program's real mode list. I want to iterate over Modes_Echantillonnage, Modes_Teinte and Modes_Tramage from Choix_Image.h instead and take each entry's Nom. The other bench is making the same switch, so both draw on one source. Keeping local copies and merely checking them against the program's list would still leave two lists to edit, so I am dropping the copies. The hand-written reference row for midpoint limits stays a literal, because it is not a program mode.

The misalignment comes from the "%-70s" format in printf, which pads by bytes. "Ordonné" contains a UTF-8 é, which is two bytes, so those rows come out one column narrower than the rest. The program's mode names may carry other accents too. I will count the continuation bytes in the label, meaning bytes whose top two bits are 10, with (c & 0xC0) == 0x80, and add that count to the width passed through "%-*s". That makes the padding count code points, which is enough for accented Latin letters. It would not handle wide or combining characters, and none are expected here. The check works on plain char whether char is signed or not, since the mask is applied after the conversion to int. count_if needs <algorithm>.

Label text and row order now follow the program's tables. Anything that reads this output by label may need a look if those names differ from the old copies. To check the result, print a report and confirm that the first measurement column starts at the same offset on rows with and without "Ordonné". Also confirm that the number of rows equals the product of the three table sizes, plus the reference row.